When the pointer moves over the persistent pop-up, its ticker pauses. Today it resumes only if the window loses the focus. Pop-ups appear without activation and may never get the focus, so a user who moves the pointer away can leave the ticker stuck. The ticker should also resume once the pointer leaves the window.

At present OnMouseMove sets hover_ to 1 and, for the persistent window, kills kTimerTicker. OnKillFocus is the only path that clears hover_ and, probably, restarts the timer. A pop-up shown without activation may never hold the focus, so OnKillFocus never fires and the pause has no end. I want the pointer leaving to end the pause too. OnMouseMove will request leave notification with TrackMouseLeave. A new OnMouseLeave override and OnKillFocus will both call a shared private EndHover that contains the current kill-focus logic. That logic already returns early when hover_ is 0, so a leave after a focus loss, or the other way round, is harmless. One shared helper is better than copying the reset code into both handlers.

A test needs to see whether the ticker actually advances. The ticker branch of OnTimer will increment a tickerSteps_ counter whenever TotalHeight() exceeds height_ and it repaints, and the header exposes that counter through TickerSteps(). The test should fill the persistent window with messages that don't fit. It should then check three things: the ticker advances; it stops while the pointer hovers; and it resumes after the pointer moves onto the host with no focus change, and separately after the focus leaves while the pointer stays.